The 3D text's glyph lists can only be built, freed and drawn through the view class, because the context handle and the glyph store live on the view. The text renderer should work from just the scene and the per-context GL resources, as the other renderers do. That way it can run without a view.

Today the view owns two things: m_hGLContext as window-side state and m_pGlyphStore as a private member. MakeGlyphLists, FreeGlyphLists and DrawText3D are view methods. They read the font face, weight, italic and wire-frame flags straight off the view, and they compare the store's context against the view's handle. That ties the text renderer to the view header. The other renderers already take a scene and a GlResources.

I'll move the context handle and a shared_ptr to the glyph store into GlResources. Then the text code can take the scene and the resources. GlyphStore only needs a forward declaration here, because shared_ptr tolerates an incomplete type.

The view keeps thin MakeGlyphLists and FreeGlyphLists wrappers, but glyphStore() still reads m_pGlyphStore. That accessor and every m_hGLContext user probably need to go through resources() now, and that still needs a look.

The edge cases stay as they are. With no context, only the glyph shapes and metrics are built. Lists from a context that is gone are dropped without glDeleteLists. A test should check that freeing after a context change skips the delete, and that rebuilding with a new context regenerates the lists.